The "Delete for good" confirmation is built only from a pane's current selection. Other places that delete for good, such as the find results list, cannot ask the same question without a pane. They should show the same title, wording, warning icon and No as the default answer. The text should name the single item, or give the count.

Today ConfirmDeletingForGood takes the selected items from the pane's list and builds the Question inline. The title is "Delete for good". The text quotes the one item's DisplayName, or says "Delete these N items for good?". It uses a warning icon, Yes and No buttons, and No as the default. Then it asks port_. Because the wording depends on PaneItem pointers from a Pane, no caller without a pane can reuse it. Copying the text elsewhere would let the two drift apart. So I'm moving the building of the Question into a free function that takes only a count and the first name, and declaring it in the header so other code can call it. The pane method becomes a thin wrapper that passes items.size() and the first item's name.

One edge case matters. Before, items[0] was only read when the size was exactly one. Now the name is worked out before the call, so I guard the empty case with an empty string. An empty name never reaches the text anyway, since a count of zero takes the plural branch. A test should pin the singular text with the quoted name, the plural text with the count, and the icon, buttons and default answer.